The knobs that only tests and the benchmark change on AnalysisModule (the epoch computation form, kernels, worker thread count, shared epoch work threshold, settled-group stopping and console stream) are loose public fields mixed in with run state. They should be grouped as one set of run options that can be passed in when a module is built. That would make clear which settings are tuning and which are the module's own state.

Today AnalysisModule carries epoch_compute, kernels, worker_threads, shared_epoch_work (defaulting to the static kSharedEpochWork), stop_settled_groups and the console pointer as separate public members. They sit next to group, run_status and counters, and the default constructor sets console to &std::cout. Tests such as run_lines and the MPI path tests assign these fields one at a time on a module they have just built. I am moving them into an AnalysisOptions struct held as a member named options. Every constructor takes an AnalysisOptions with a default, so existing callers keep working. I am keeping a member rather than making callers build options up front, because the MPI test groups make their modules inside Group and only adjust them in the run callback.

Every reader of the old fields has to change. That means module code using console and worker_threads, and the test helpers, which now write module.options.epoch_compute, module.options.console and so on. References to the threshold constant become AnalysisOptions::kSharedEpochWork. The default for console has to be standard output inside the options, so a module built without options still prints to std::cout. Tests should show that the outputs are unchanged under every compute form, thread count and sharing way.